Plugins can open a parameter map as a rollup, a child dialog or a modeless dialog, but not as a modal dialog. A plugin that wants to ask the user something through a param-block-driven dialog, such as the line merge options, has no way to do it. We need CreateModalParamMap2: it runs the dialog, returns how it ended, and cleans up the map and its procedure afterwards. OK and the close box should work even when the plugin's procedure ignores them. In quiet mode, including automated tests, the dialog must not block and should be accepted at once unless a test has queued its own answer.

The map class knows three kinds: Rollup, Child and Modeless. Each is built through MakeMap, which returns an IParamMap2* that the caller later hands to DestroyParamMap2. A modal dialog does not fit that pattern. DialogBoxParam runs its own loop and returns only when the dialog ends, and the caller wants that result, not a map pointer. So I'm adding a fourth kind, Modal, plus a separate RunModal path that CreateModalParamMap2 calls. I'm not pushing this through MakeMap and its create switch. In that switch, Modal simply returns false, because nothing should create a modal dialog through the ordinary opening path.

Time works the same way as for a modeless map. The map has no rollout host, so host_ is null. UpdateUI should store the time it is given, and GetTime should return that stored time rather than asking the host or the core interface. I'm extending both checks to cover Modal as well as Modeless.

Ending the dialog goes in DialogProc after the user procedure has had its turn. For rollups, the existing comment says IDCANCEL is an ordinary control, never a cancel, and that stays as it is. For a modal map, a plugin whose procedure returns zero for a BN_CLICKED WM_COMMAND on IDOK or IDCANCEL is leaving those buttons to the host, so the host calls EndDialog with that ID and returns TRUE. The close box and Escape arrive as IDCANCEL with a notification code of zero, which equals BN_CLICKED, so the same check covers them. A procedure that handles these buttons itself, and perhaps calls EndDialog with its own value, is left alone. Its value becomes the return of CreateModalParamMap2.

RunModal needs access to proc_, inst_ and the private DialogProc, so it becomes a friend next to MakeMap. If the block or its descriptor is missing, it deletes the procedure, since the contract says the procedure goes with the dialog, and returns -1. Otherwise it initialises the custom controls, builds the map with kind Modal and time t, and runs DialogBoxParam with the map as the LPARAM. Cleanup depends on ownership. The comment I'm writing assumes the dialog deletes its map when it is destroyed, and I should confirm that the existing destroy handling really does so for this kind. If DialogBoxParam fails before any window exists, the map is still alive, so I check IsLive(map) and delete it only then. That avoids both a leak and a double delete.

In quiet mode nobody can answer, and a blocking DialogBoxParam would hang tests and batch runs. If the core interface is quiet and no test has queued an answer (ModalAnswerPending), I queue one through AnswerNextModalDialog. It sends a BN_CLICKED IDOK to the dialog, which goes through the same end path and returns IDOK. If the dialog never opened, that queued answer would be left waiting for some later, unrelated dialog. So after the call I call CancelModalAnswer. This assumes cancelling an answer that was already used is harmless, and I should check that helper. I also expose the function in the public header with a comment stating the return values and the quiet behaviour.

Tests should pin down several cases. In quiet mode the call returns IDOK and does not block. An answer queued by the test is used instead of the automatic OK. A procedure that ends the dialog itself has its value returned. Clicking IDCANCEL with an empty procedure returns IDCANCEL. A null or descriptor-less block returns -1 and deletes the procedure. After any run, the map is no longer live. GetTime inside the procedure reports the t that was passed in.